Printing a long result to a document freezes the window until the file is done. The measuring pass and the page pass both walk every row with no break for the window's events, so nothing repaints, the progress bar never moves, and the "Numero" panel says nothing about how far the job has got. The window should stay responsive for the whole run. The progress bar should rise steadily across both passes and hide once at the end, and "Numero" should count the pages. The grid repainting meanwhile must not drop or repeat any row in the printed document.

Today Stampa_Documento, when the grid is to be printed, calls stampa::Misura_Colonne() to measure the columns over every row. It then works out the borders, may fit the font, and calls stampa::Stampa_Righe() to lay out the pages. Neither call takes anything that would let it hand control back to the host. On a result of a few hundred rows and more, both passes run end to end without a single DoEvents. That is the freeze users see, and it is why the progress hooks in agganci_motore never fire during a print. The writers in export are getting the same treatment with a row pump, so printing should behave the same way.

My plan is one Pompa_Righe built in Stampa_Documento for 2 * Rs_Griglia->RecordCount(), passed to both Misura_Colonne and Stampa_Righe. I could give each pass its own pump, but then the bar would run to full twice, or restart, and be hidden twice. One pump sized for both passes gives a single bar with one maximum that only rises and is hidden once. The cost is that both printing functions change their signatures to take the pump, and their other callers, if any, need a look.

The subtle case is the repaint. While the pump runs, the host may repaint the grid, and a repaint moves Rs_Griglia's current row (to the top, in the test). If either pass relies on the cursor staying where it left it across a pump, rows come out lost or repeated. The walk has to put itself back on its own row after each pump, or read by position, and I need to check how both passes step through the recordset. The "Numero" panel carries a row count during the measuring pass and then switches to the page number, so the page numbers must start at 1 and rise to the last page, or the page before it if the last update lands just before the final page closes.

The test goes next to the existing long-result test. It fills 900 agents, sets the pump interval to zero so the pump runs at every check, and records the progress hook and the hide hook. The host's on_pump moves the grid to its first row. After printing it restores the pump interval to 40 ms and clears on_pump, so other tests are unaffected. The test expects at least 903/128 + 903/32 pumps. Among the "Numero" values, it looks for the first one under 128, checks that it is 1, that the values are sorted from there, and that the last is n or n - 1.

The progress maximum must be exactly 2 * 903. The values must be sorted, the last must be within 32 of the end, and the hide hook must be called exactly once. Finally, reading the agent codes back out of the PDF must give exactly 900 of them, in the expected order: 301 first, 900 at index 599, 001 at index 600, and 300 last. That pins down that the repaints cost the document no row and added none.